The packaging tests have two fixtures, one for the library-only install and one for the full install. They are nearly identical copies: each makes a temporary directory, runs `cmake --install` into a prefix inside it, and exposes `root()` and `prefix()`. The only real difference is whether the media_probe component is selected. Keeping two copies in step is error-prone, and adding another install variant would mean a third copy. I want one shared definition of "a prefix installed once per suite with these options". The existing test suites should keep their names and their behaviour.

Right now `Packaging` and `Install` each define `SetUpTestSuite`, which creates a `qztest::TempDir` and shells out to `MEDIA_CMAKE --install MEDIA_BUILD_DIR --prefix <prefix>`. `Packaging` also passes `--component media_probe`. Each asserts status 0 and resets the directory in `TearDownTestSuite`. They also each declare and define a static `root_`. Everything except that one argument fragment is duplicated.

A common base class with a virtual hook for the options would not work here. `SetUpTestSuite` is static, and the static `root_` would then be shared by both suites rather than one per suite. Each suite needs its own prefix, so I'll make a class template parameterised on the options string, `Installed<const char *kOptions>`. Each instantiation gets its own `root_` and its own set-up. The string has to be a `const char` array with linkage to be usable as a template argument, so I'll use named globals, `kLibraryComponent` for the component option and `kEverything` as the empty string. The fragment includes its leading space so that the library-only case produces the same command as today. `Packaging` and `Install` become type aliases, which keeps every `TEST_F(Packaging, ...)` and `TEST_F(Install, ...)` unchanged. gtest uses the fixture name as the suite name, so the reported names stay the same.

Two details need care. The static member definition has to be a template definition. The section comment for "the library alone" should move below the template so it still introduces that suite. Nothing else in the file should need to change, because the tests only call `root()` and `prefix()`. The existing tests already check both file sets, and running them unchanged and seeing them pass is the proof that the install commands are equivalent.